The file-handling helpers are spread across the catch-all "app" area, each in its own small namespace (textfile, itemdb, recordindex, preffile). Some constants even sit outside any namespace, and one function uses a snake_case name. Callers such as the version history, the program, the download code and the tests must know which of these namespaces holds each helper. We want everything that reads, writes or indexes files on disk gathered into one storage area under a single namespace with consistent naming. The behaviour must not change.

The version store reads and writes files in several places. contentOf reads the current bytes of a database. keep and keepFile write versions atomically. recover clears save leftovers in each history folder and re-saves a settled database. read returns the bytes of a stored version. All of these go through textfile::readAll, textfile::saveAtomically and textfile::removeSaveLeftoversAt, which the store reaches through "app/text_file.h". That header is moving under storage/, its namespace becomes storage, and readAll is renamed readFile. The rename makes sense once the helper sits in a namespace that also holds item and record functions, because readAll no longer says what is being read. So this file needs the new include path and the new qualified names. None of its logic changes. The try/catch on base::Failure in contentOf and in recover stays exactly as it is, so an unreadable file still gives std::nullopt or waits for the next start.

I could have added namespace aliases or kept forwarding wrappers under the old names. That would leave two spellings of the same thing, and the point of the move is to have one home.

Every other caller has to move in the same step. The program code, the download files code, the item database (which now sits in storage and calls the helpers unqualified) and the crash-recovery test all need updating. The rename of bars_to_breaks to barsToBreaks probably has callers elsewhere that still need a look. No new behaviour appears, so the existing tests on saving, recovery and undo should pass unchanged. A clean build is the main check that no old name remains.